The view-pictures sources do not match the project's formatting rules. One condition in `main` runs past the line-length limit, and the photo-name list is not laid out the way the formatter lays it out. A format check should pass cleanly here, as it should elsewhere in the tree, with no change in behaviour.

Today `main` puts the whole `CTrellan::CreateInstance(&control) != S_OK || control->InPlaceActivate(...)` test on one line, and that line is longer than the limit the rest of the code keeps to. The `names` array in `AddPhotos` has seven file names over two rows, but the entries are not padded into the aligned columns the formatter produces. Probably the formatter settings are stricter than when this file was written, and this file was never run through them. The same pass also rewraps long `RECT{...}` constructions and string literals in other files.

I break the condition after the `||` so each comparison stays whole, and I pad the array entries into columns. I avoid hand-made wrapping that differs from the tool's output, because the next format run would undo it. Nothing changes in meaning. The short-circuit order stays the same, so `InPlaceActivate` still runs only after `CreateInstance` succeeds, and the error message and return code stay as they are. The test that matters is that the formatter reports no further changes for this file and that the tool builds and behaves as before.